Several lines in the bridge command run past the column limit the rest of the project's code is being held to. That makes them awkward to read and review side by side. The command should read within that width, with everything it prints to the user, including the latency description and the no-clock warning, staying exactly as it is now.

In `bridge`, the timing assignment repeats the "latency " prefix in both arms of the `latencyGiven` ternary, and the line is long. Pulling the prefix out in front of a parenthesised ternary lets it wrap cleanly. Both arms still yield a `juce::String`, from `milliseconds (latency)` or from wrapping `describeDefaultLatency`. Prefixing that with a literal gives the same text as before. The under-one-block note and the `context.err` warning only need re-wrapping. For the warning, I have to split the adjacent string literals so the pieces still join into "as it comes, at the start of the receiver's next block". The space must stay at the start of the second piece, or two words run together.

This is the same width pass as the one going through `LivePlacement`, `MidiForwarder` and their tests, so it should fit the same probably-narrower limit. No behaviour changes, so no new test is needed. The existing bridge and placement tests should pass untouched. It is still worth checking once by hand that the printed latency line and warning read identically.